On a case-insensitive lookup, the folder pass's write of its own "dune_folder.txt" can land on a file whose name differs only in case. That file is the user's, and it gets overwritten or deleted, while the exactly named file the player opens never appears. The pass should create or replace only the file of exactly that name, and leave a differently cased neighbour alone. The editor's Save should keep following a link to the file the user opened. A read-only folder file should also read like any other.

Today WRITEFOLDERBYTES takes a zq::fs::AtLink and passes it to zq::fs::WriteReplacing. That resolves the path as every name is found, so a differently cased match counts as the target. Pass::Update checks for the file with GETFILESIZE and writes with WRITEFOLDERTEXT, so both the delete and the write can reach the user's differently cased file. The header also includes zqplatform/files.h only so it can name AtLink in the default argument. READDUNEFILE opens with kReadWrite, so a read-only folder file fails to read.

Adding a third boolean next to AtLink would be clumsy. I'd rather describe the caller's intent in one small enum, FolderFileTarget, with three values: AsFound (a link is replaced as a link), ThroughLink (the editor's Save), and Exactly (the pass's own file). WRITEFOLDERBYTES maps ThroughLink to AtLink::Follow and AsFound to AtLink::Replace. Exactly goes to a new zq::fs::WriteReplacingExactly, which resolves with ExactlyOrFail and then shares the same whole-file replace. With AtLink gone from the header, the include moves to the pass source. Pass::Update needs StandsExactly for its delete check and passes Exactly for its write. SaveFolderFileContent switches to ThroughLink. READDUNEFILE opens with kReadOnly.

Tests should extend the link case to all three targets: Exactly replaces a link at the name and does not follow it, just as AsFound does. Another test should make the file read-only, read it, and check that its bytes and permissions are unchanged. A test of a differently cased neighbour surviving the pass is probably worth adding where the filesystem allows it.